The engine's command events (add-command, command start and finish, command mouse down, up and move, and command string) reach no document today, so a document cannot register or run its own commands. Each document should have its own command list that receives these events for its windows.

Today the document class ccVec owns its drawing, window handle and a borrowed progress pointer. The event callbacks route window events to the document's hooks, entity events to the last hook, and file progress and regeneration to the progress. Nothing routes LC_EVENT_ADDCOMMAND or the command events. I want the document to own a cCommandRouter through a unique_ptr, with a Commands() getter that returns null until SetCommands hands one over. Owning it, rather than borrowing it like cProgress, ties the command list's lifetime to the document. The header needs CvecCommands.h and <memory> for this.

In the events file, I plan to look up the document by ev.hWnd. Add-command calls RegisterCommands on the window, and the six command events go to Route. Both callbacks must tolerate a missing document or a null router. A test should check that an event reaches the router of the correct document, and that nothing crashes when no router is set.